Opening a file that lives in a GIO location (a network folder, an archive opened as a folder, the trash) fails: it is treated as a missing local file and an error is reported. Instead, such a file should open with its type's default application, just as a disk file does.

Today openDocumentOrChoose asks the launcher first. If that fails, it checks fileExists and directoryExists on the path, and when neither holds it throws OsError(ENOENT). A location item is named by its URI, not by a path on the disk, so those checks always fail for it. The "open with" fallback is also built with applicationsToOffer(path), which probably expects a local path. I tell the two apart by whether the path starts with "/": anything else is a location URI. For a URI I skip the existence check. I also offer no list of applications, so an empty list leads straight to the existing "no application" message rather than the chooser.

Other pieces have to change with this. The launcher's openDocument must accept URIs. It hands the URI to applications that take URIs, and otherwise gives them gvfs's FUSE path or a temporary copy. openFileEntry must also route location files here instead of starting a program. A test under a gvfs session should check three things: a URI-taking application gets the URI, a path-only one gets a local path, and a location file with no handler shows the message rather than an ENOENT error.